The "ad valorem" annexes (AnexosA) are still only a pending placeholder in the program's generation steps, so running the program never produces them. The annex M stage is already real. The ad valorem annexes need to be generated the same way so the declaration pipeline can progress.

EtapasPrograma builds the list of generation steps. Servidor, AnexosA and Arquivos are each a TEtapaPendente that carries only a description. For AnexosA that description is "geração dos anexos da tributação ad valorem". AnexosM already uses a concrete stage, TClaGerarAnexoM, which comes from QNGerarAnexoM.h. So the gap is that no class exists yet to generate annex A. I will mirror the M design: write TClaGerarAnexoA in its own header and implementation, include QNGerarAnexoA.h here, and construct it with make_shared and no arguments, just like the M stage.

I am keeping the same shared-pointer slot type so the other steps stay as they are. Servidor and Arquivos remain pending. The new class has to derive from the same base that TEtapaPendente and TClaGerarAnexoM derive from, and it needs to go into the build. A test should check that EtapasPrograma().AnexosA is no longer a pending step. Ideally it should also check that running it produces the ad valorem annexes from sample operations.